The parameter editor's digit count is wrong at the extremes. INT32_MIN currently counts as 11 characters, which is more than a sixteen-column line can hold beside a label. I want the count to stop at nine digits plus a sign. Values of ten characters, negative or positive, must end exactly at the last column without the number text's terminator reaching the LCD. I also want tests proving that a head setting confirmed in the editor is stored in its main EEPROM cell and in both head cells, and that both head copies verify afterwards.

Right now `CParameter::CountDigits` is pinned so that INT32_MIN gives 11. That is the sign plus all ten digits, one more than the editor's value field can hold. The editor writes the value right-aligned after a label on a sixteen-column line. "Wide  -123456789" shows the widest value it has to fit: ten characters in the last ten columns. An eleven-character count would spill left into the label, or past the end. I want the count clamped so a value never counts more than nine digits, with one more for the minus sign. Under that rule 999999999, 1000000000 and INT32_MAX all count 9, while -1000000000 and INT32_MIN count 10. The small cases already in the table (0, -5, 100, 12345678, -999999999) keep their counts.

The clamp only applies to the count. A positive value with ten digits, 1234567890 in a field whose max is INT32_MAX, still has to appear in full as "Wide  1234567890". I want a parameterised test that pins three cases. A negative nine-digit value shows its sign and digits. A short value like -5 is padded from the left. The positive ten-digit value fills the last ten columns. Each case also catches a write that carries the string's terminating 0 onto the panel, because that shows up as a wrong visible line. The test starts `EditParameter` in a task, waits for the expected line, presses Clear and expects the editor to finish. The parameters have no EEPROM cells (nullptr for all three), so only display logic is involved.

For head settings, the parameter takes a main cell plus the two head cells `g_HeadCellL64` and `g_HeadCellR64`. I need a test that the save path writes all three and leaves the head copies consistent. I'll build a test-local main cell at address 500 with one byte, and a parameter with range 0 to 200 and value 100. The parameter is constructed through `hal::ConstructGlobal` inside `InApp`, so the static lives the way the firmware's globals do. That needs the includes for the shared head cells and for the global-construction helper.

The key sequence should go through real taps, not direct calls. Inc moves the value from 100 to 101, and Menu then produces 111. I'll assert each step with a small `Press` helper that taps the key and waits for the expected text, printing the visible line on failure. After Enter I let the panel run for a while, since the cells are written and the line is blanked and redrawn. Then I check that "Head Level   111" is back. Clear leaves the editor, and its return value should be 0.

After that I read back all three cells inside the app context and expect 111 in each. I also expect `VerifyHeadCell(0)` and `VerifyHeadCell(1)` to return 0. That catches a save that updates only the main cell, or one that writes the head bytes without keeping whatever the verify step checks in step. Whether the head cells need anything beyond the plain byte write still needs a look in the parameter code.

One edge to watch: the parameterised wide tests share a static `CParameter` that is rebuilt in each instance. Each instance must therefore finish the editor before the next one constructs over it, and `Finish` guards that. The instance names come from the case struct so failures read clearly. The `Editor` fixture derives from `PanelTest` so the wide cases can reuse `Press`-style helpers and the same rig.